Short words in a value wrongly explain longer words of the query when those longer words merely start with them. In a sentence, 'de' of 'Veganve de Mazhourisa' is read as covering 'demain'. In a whole text, a two-letter code such as 'NO' is read as covering 'nova'. These false matches make candidates look fully explained when they are not. Only the same word with one extra letter should count as covered, as 'fe' covering 'fee'.

Today only the letters a value writes apart after a number are kept from covering a longer sentence word, as with 'T' of 'Hall 30 T' against 'today'. Any other token of one or two letters still goes through names_similar. The covered helper for whole texts does the same. In the version I have, a long word is checked against every value and alias token with names_similar, and a short code can match a longer word it begins. So 'de' covers 'demain' and 'NO' covers 'nova'. I want to restrict a token of one or two ASCII letters to covering only itself plus one character ('fe' covers 'fee'). I don't want to drop such tokens outright, because that would break the 'fee' case.

The restriction applies in different places. In a sentence it applies to any such word, through sentence_word_covered and is_short_letters. In a whole text it applies only when the value or alias is that single short token, because a multi-word value should still be judged as before. The test table needs two cases. 'mazholrisa demain' against 'Veganve de Mazhourisa' must find 'demain' uncovered in sentence scope but not in whole-text scope. 'dedebara yatusan nova no' against 'NO' must leave the value unable to cover the text's words. I also update the comment above the test.